The entry dialog writes its unit-button state straight into a program-wide current-entry-units global when it closes. That hides a side effect in a dialog and keeps unit state in globals. The units should instead come back to the caller, which decides what the next entry's units are.

Right now CEntryDlg::done sets CurrentEntryUnits() from the miles and litres buttons on both OK and Cancel, and then calls QDialog::done. The list control beside it is dropping its own function-static globals (EntrySortDirection, LastNewEntryUnits) and now keeps entry units in ProgramState. The dialog's global write is one of the last places that reaches around the caller. I will make units an output field of EntryDialogData, the same struct that already returns useOdometer as "the box's state at closing". done fills data_.units, and the header comment says the units of the next entry come from data().units. This needs the units header in the dialog's header, since EntryDialogData now holds an EntryUnits by value.

Every caller of the dialog now has to copy data().units into its own state, for example state_.entryUnits, after exec, whatever the result. I still need to check who else reads CurrentEntryUnits and whether that global can go. The mapping must stay exactly as it is: miles checked gives 1 and litres checked gives 0. A test should open the dialog, toggle the buttons, and check data().units after both OK and Cancel. It should also check that a refused validation, where the dialog stays open, does not change them.